The legacy QVM classifier test builds its old-format body with a shared softmax-model builder from the test support header. The fixture it checks against therefore moves whenever the builders move. The old bytes should be pinned explicitly in the test so they stay a fixed reference for the old format. Once that is done, the softmax builder is no longer needed and should not stay in the shared test support.

Today `oldSoftmaxModel` and `OldSoftmaxIds` build a small old model: a dense input of `inputDim`, a softmax fully connected op with weights 1..6 and biases 0.5 and -0.5, the label appended as a last input, and a categorical cross-entropy. `oldClassifier` in the QVM test feeds this through `oldModelRecord`, writes the embedding reference and appends the freeze flag and threshold. Because the pointer records, type ids and node numbers all come from the builder helpers, a change in those helpers would quietly change what the test reads, and the test would no longer pin the old format. I plan to write the classifier body out as explicit `Bytes` calls. The builder also computes nested `oldComputation` and `remember` calls inside one argument list, where C++ leaves the evaluation order unspecified, and I suspect that is part of why other callers are being moved to named locals.

With the bytes written out, the `labelAsEmbedding` switch goes away. For the refusal case I patch the embedding's u32 in place. It sits just before the two flag bytes and the f32 threshold, and I point it at the label's record, 7. The test must still check that a foreign embedding is rejected with the same `std::invalid_argument` message. I drop the `legacy_model_bytes.hpp` include from the QVM test. Before deleting the helper I should check that nothing else still calls `oldSoftmaxModel`.